When a program entry is missing or names a folder, the "cannot start" error always gives a generic file-not-found reason instead of the reason the system reports when starting it fails. The program name in that message is also cut short. Users should see the full name and the real reason, and an invalid drive should get its own message.

RunProgram calls BuildTargetPath and then tests EntryPath with PathExists. If the path is missing or is a folder, it calls CannotStart with ERROR_FILE_NOT_FOUND. So a folder is reported as "not found", and the system never gets to give its own reason. The check also runs before CreateFolders(false), which probably means a bad drive gets the generic text rather than the invalid-drive message. CannotStart also copies the program name into a 200-character buffer with lstrcpynA, which shortens long names.

Rather than improve the pre-check, for example by telling a folder apart from a missing path, I will drop it. Starting the program already fails for both cases and carries the system's own error into CannotStart. I will leave a short comment so nobody adds the check back. CannotStart will pass the program name straight to wsprintfA. In the shared folder code, the drive check moves into CheckDriveOnce. It tests TargetFolder itself, because the letter in the message already comes from TargetFolder. I still need to confirm that CreateFolders(false) reaches that check. Tests should cover a missing program, a folder named as a program, an invalid target drive and a long program name, and check the text each one produces.